When a database write fails during a month-data restore, the error message names the failure but does not say what was left undone. The user should be told plainly that this month's data was not restored, in the same form that other screens now use when a database refusal happens.

The dattomdb constructor hands MonthFileWindow a settings aggregate: the name, caption "数据恢复", a number, the busy text "数据恢复中", a blue colour and four more numbers. Nothing in it tells the shared window what to say when the database refuses the restore. Other windows now report failures with a "not done" sentence, and the backup texts include a month-not-restored message. So the settings aggregate probably gains a trailing field for that sentence. Here I fill it with texts::monthNotRestored(). The sibling mdbtodat fills it with monthNotBackedUp().

I put the text in the settings rather than having MonthFileWindow choose it by name, because the window should not know which subclass it serves. This is a constructor-only edit. MonthFileWindow still has to be checked to confirm it stores the field and passes it to the failure display. A test should force a database error during a restore and check that the shown message begins with the not-restored sentence.